When a conversion writes its output atomically, the library puts the data into a temporary file beside the target. If the process then exits while a writer never finishes, for example when a Python front end is interrupted or shuts down, that temporary file stays on disk. Front ends need a way to learn the temporary file names as they appear and disappear, so they can remove leftovers when the process exits.

Right now AtomicFile takes only the target path. It makes a temporary file next to the target, and commit renames it over the target. discard or the destructor remove it. The temporary name stays private, so a front end that exits without unwinding, as the Python bindings can, has no name to remove. The fix is to pass a callback into AtomicFile that receives the temp name and whether it exists. It is called with true once the file exists, before anything is written, and with false once the name is gone, whether renamed or removed. I am choosing a callback over a public getter for the temp path. A getter would leave the caller polling and guessing when the name stops being valid, while a callback reports both moments at the right time.

Edge cases matter here. The true call may throw to refuse the file. In that case the constructor must remove the file and let the exception pass through. The false call must not throw, because it runs from commit, discard and the destructor. A noexcept forget_temp helper can give the false notice and clear temp_ in one place. Options also needs an on_temp_file member for convert. Sink passes it on, and the Python bindings install their TempFiles hook. The test should check three things. First, exactly two calls arrive for the same name, true then false. Second, a discarded file reports false and leaves nothing behind. Third, a throwing hook leaves no file and no leftovers.